Importing a saved e-invoice HTML page does not work yet, because the POS API client can only send JSON. The import has to upload the page as a multipart form file, both to the logged-in import route and to the offline route. The offline route needs no stored token and no headers. File names, including Vietnamese ones with accents, must reach the server intact.

Today the client header offers `send`, `get` and `post` with a JSON body, plus one call that posts a JSON document held in a file. `Options` only has `contentTypeOnGet`. In `sendFramed`, a call stops early when there is no stored token. Every request carries "Accept", "Authorization" and, where there is a body or `contentTypeOnGet` is set, the JSON content type. The HTML import needs two things this does not cover. It needs a multipart body with one file part, and it needs an anonymous mode for the offline route. I want both in the same frame as `send`, so the base address, token and redirect handling live in one place and are not copied. For that, `sendFramed` should take a content type string instead of a body flag.

I add an `anonymous` option that skips the token lookup and sends neither "Accept" nor "Authorization". I also add a `FilePart`, and `postMultipart` with a random boundary for each request. The disposition and body builders are public so they can be tested on their own. File names are the risky part. A quote or backslash has to be escaped, CR/LF must be dropped so a name cannot break the header, and a non-ASCII name also gets an RFC 5987 `filename*`. Tests should pin the escaping and the `filename*` output for a Vietnamese name. They should also check the framing of the body with a fixed boundary, and that an anonymous call goes out without any token and without auth headers.